The render timer can only be built around the main window. Its constructor takes the whole window and wires the display-option list and the level, zoom and timeline sliders to the frame cache. It also subscribes to document events and reaches into map-command code to learn whether a selection drag is running. As a result it drags in half the editor's headers and cannot be created or tested without a full window. I want the timer to be a self-contained piece that only decides when to draw and when to present. The window-specific setup should live with the rest of the frame-loop wiring.

Today the timer's constructor takes a TFVantor and parents itself to it. It seeds the FrameCache's shownOptions and view level, zoom and timeline from the window's controls and connects their change signals. It registers an Editor().Events observer that calls MarkForPresentation, and the destructor forgets that observer. Tick calls window_.RenderTimerTimer(). The event filter checks window_.Frame.toPresent on key and mouse press/release and calls PresentFrame. RequestFrame reaches the timer through MainWindow(). SomethingMoves asks SelectionDragActive, which pulls MapCommands into a file that should only care about timing.

The timer really needs only two actions: draw a frame and present what is waiting. So I give it a parent QObject plus two std::function callbacks. I prefer this to an abstract interface the window would implement, because the window already has free functions, RenderFrame and PresentFrame, that fit lambdas directly. The toPresent check moves into the present callback, and the filter now calls present_ on every such event. Whoever builds the timer must keep that check, or presentation would run on every key and click. For the drag test I read state.Drag.active directly. I still need to confirm that SelectionDragActive meant nothing more than that. I also need to confirm RenderTimerTimer did no more than RenderFrame, since the draw lambda will call RenderFrame.

Everything I take out has to land in the frame-loop installer. That covers the cache seeding, the slider and list connections, the document observer, and RequestFrame itself, which callers still use. The observer is the delicate part. Its Forget used to run in the destructor, so I tie it to the timer's destroyed signal. I use the timer as the context object for the control connections so they drop together with it. The window constructor then stops creating the timer and calls the installer instead. Headers that included FrameLoop only for the timer switch to the timer's own header. The installer must run after the controls it reads exist.

A test should build the timer with a plain QObject parent and counting lambdas. It should check that a Request leads to exactly one draw on the next tick. It should check that a key or mouse press or release calls the present callback, and that the timer stops once nothing is pending and nothing moves. It should also check that setting Drag.active, a movement key, or mouse-look keeps it ticking. On the window side, a test should confirm that destroying the timer forgets the observer.